A file argument is turned into a 32-byte name by the shared resolver, but that resolver does not promise a terminated string. A record in File.dat can fill all 32 bytes, and the resolver leaves it that way. Termination and the zeroed "no file" case are handled by two private helpers, one for graphics commands and one for sound commands. The two differ slightly, and any other caller of the resolver gets no such protection. The resolver itself should always return a terminated name, with zeros for no file, so every command and the save/load path treat names the same way.

Today `resolve_file_reference` has two branches. If the string-variable bit is set, it looks up the variable's text and passes it to `resolve_file_name`, or zeroes `kFileNameSize` bytes when there is no text. Otherwise it calls `resolve_file_number`. Neither branch writes a terminator. The graphics file wraps it in a `file_name` helper that clears 32 bytes, returns early on `kNoReference`, then calls the resolver and forces byte 31 to zero. The sound side has its own `file_name`, declared in its header. It clears `kSoundNameSize` bytes, calls the resolver without a none check, and terminates at `kSoundNameSize - 1`. So the guarantee that names are C strings lives in two wrappers with slightly different rules, and not in the function whose header comment says it produces the name.

That is the real gap. A File.dat record may use all 32 bytes, and those names are later passed to `vm_print` with `%s` and to the sprite and sound loaders. Only callers that go through a wrapper are covered. I would rather put the guarantee in one place than keep two helpers in step. So `resolve_file_reference` will write its own terminator at `kFileNameSize - 1` on every path, and its header comment will say the result is always terminated and is zeros for none. Both `file_name` helpers and the sound header declaration then go away. Every call site in the sprite, face and sound commands, and in the sound save/load code, calls the resolver directly with a cast to `uint32_t`.

I will also tidy the branch structure. The variable lookup happens only when the bit is set. A found text resolves by name, a missing variable gives zeros, and anything else goes to `resolve_file_number`. Behaviour for the variable and number cases is unchanged apart from termination.

The edge cases need care. Dropping the graphics helper also drops its early return on `kNoReference`, so none now reaches the resolver. I expect none to end up in `resolve_file_number` and come back as zeros because it lies past every table, and I will note that in a comment. Whether `kNoReference` actually carries `kStringVariableBit` and how `resolve_file_number` treats an out-of-range number still need a look. The callers check `file == kNoReference` or `name[0]` afterwards, so they depend on getting zeros. The wrappers also used to pre-clear the buffer. I need to confirm that `resolve_file_name` and `resolve_file_number` write the whole 32 bytes rather than relying on that, because callers such as `cmd_sp_load` and the sound loader copy the full buffer.

Sizes must agree too. Graphics callers use `char name[32]` and sound callers use `kSoundNameSize`, while the resolver now writes at `kFileNameSize - 1`. I should check that these are the same 32 bytes. If `kSoundNameSize` were smaller, the terminator would land outside the sound buffers.

A test should cover these cases:
- A File.dat entry whose 32 bytes are all non-zero comes back with byte 31 zero and the first 31 bytes intact.
- A string variable that resolves to text gives that name.
- A string-variable reference with no text gives all zeros.
- `kNoReference` gives all zeros, so `cmd_sp_load` and similar commands still take their "none" path.
- A sound save/load round trip with a stored file number resolves the same name as before.